Some source lines run past the column limit set for the project's formatting, including the CP932 equality check in the conversion fuzzer. The code should match the formatter's output so that formatting checks pass and future changes don't pick up unrelated reflow noise.

In the fuzzer, when the length-taking Utf8ToCp932 succeeds, FUZZ_CHECK asserts two things in one expression: the CString-based conversion returns ConvertResult::kDone, and its text equals expectedCp932. That line is too long. The problem is purely layout. Splitting it into two separate FUZZ_CHECKs would shorten it, but it would also change what a failure reports, so I keep the single conjunction and break after the &&. The continuation lines up under the opening argument.

The same reflow is needed in other files: the lower_bound lambda, the snprintf and open calls, the HistoryMenuLabels declaration and definition, the CItemDialog constructor defaults, the aligned member comments in CDocument, and the switch cases in the project fuzzer. No behaviour changes. The check is simply that the code builds and the fuzzers run as before, with the formatter reporting no further differences.